At startup, when the saved data stores are restored into the function tree, every item restored directly under its type node gets selected one after another. Each selection re-lays out the tree, so loading a workspace with many stored items is slow. Loading should select only the last such item, once.

Today AddNewData inserts the node and, when it lands directly under its type node, calls SelectNode on it straight away. During LoadDataTypes that happens once per restored item across every data-type family. Each selection triggers a tree layout, so the cost scales with the number of stored items. I want to keep the final visible result, where the last item restored directly under a type ends up current, while dropping the intermediate selections. I'll add a loading flag and a remembered node as members of CPaneFunctionTree. LoadDataTypes sets the flag and clears the node before the loop. AddNewData records the node instead of selecting it while the flag is set. After the loop, LoadDataTypes clears the flag and calls setCurrentItem once if a node was recorded, then resets the pointer so it can't dangle. Items placed under a group still only collapse their parent, and interactive adds outside loading keep selecting right away.

I also want the header to compile without the request struct defined inline. So I'm moving SMatrixArrayRequest into its own header, calls/MatrixArrayRequest.h, and including it here. Its other users probably need that include too, which still needs a look. I'm choosing setCurrentItem over SelectNode for the final pick. SelectNode may do more than that, so this needs checking. A test should load stores containing several items and check that exactly the last one restored under a type is current. It should also check that the flag is cleared afterwards, so a later add selects immediately. Finally, an empty store should leave the selection untouched.